The simulator's read-memory command accepts a block count of 255, whose answer would not fit in a frame. Reads should be capped at the largest count whose answer fits, and that largest read of the image area should come back whole.

Today `DeviceModel::ReadMemory` rejects only a count of 0 with `kStatusBadBlockSize` and lets any other value of the single count byte through. A 255-byte read needs a 257-byte answer payload, more than a frame can carry. So 254 is the real ceiling: the command byte, the status and 254 data bytes make exactly 256, which the framing presumably encodes as length byte 0. I reject counts above that limit with the same bad-block-size status. Trimming the answer instead would hand the client less data than it asked for without saying so.

The test that matters is the boundary that still works. In the image-area handshake test I read 254 bytes from address 24. I check that the answer arrives and that everything after the two header bytes equals the first 254 bytes of the generated image. That pins down the length-byte-0 encoding end to end. I still need to confirm the image there is at least 254 bytes long.